The certificate Actions menu's "export" item does nothing, keys cannot be written out at all, and deleting or removing selected certificates or keys from the lists is not hooked up. Users need to save certificates (optionally with chain and key) and keys to files, and to clear list items.

Today CertActionsButton_MenuAction meets the "export" tag with a placeholder comment. DocumentWindow has no entry point for exporting, and the lists' clear gestures reach nothing. I am adding two ShowExport overloads. The certificate one presents CertificateExportWindow with the options the document offers, then saves through mDoc->ExportCertificate. The key one takes a publicOnly flag. Key format follows the chosen file name, with ".der" or ".cer" meaning DER, and does not follow the dialog filter. A PEM private key asks for a password before anything is written, so a cancel leaves no file behind. Empty content throws rather than producing a file that looks like a key. Private keys are written owner-only.

For clearing, I declare CertificatesList_PerformClear and KeyControls1_KeysListPerformClear. CreateCertificatesPane assigns them to the lists' PerformClear hooks. The actionTag tells "delete" from keystore apart from "remove" from the selected folder, and empty means the list's own gesture. The bodies still need writing. Tests should cover DER versus PEM selection by extension and the password-cancel path.